The sources are not laid out consistently. Include blocks are not sorted, trailing comments drift out of alignment, and lines are wrapped in different ways from file to file. We want the whole tree to match one formatter style, so that diffs show only real changes and reviews stop arguing about layout.

In this header the Qt includes are out of order: QPageSize and QPageLayout come before QMarginsF. The trailing comments on the Item members (frame, maxWidth, mask, divisor, lineWidth) are padded one column wider than the formatter wants. Other files show the same drift. Short constructor initialisers are split onto their own line, declarations are wrapped below a width the formatter would allow, and one long setPageLayout call runs past the limit.

Fixing the files one by one by hand would drift again. So I run the formatter over the whole tree at once with the project's style and accept what it produces. Nothing may change meaning here. The fields and their defaults stay as they are, and sorting the includes is harmless because these Qt headers do not depend on their order. No behaviour test applies. What has to hold is that the build still compiles and that a check run of the formatter reports no differences afterwards.